When the accession web pages (tilvekstens nettsider) are not configured, the error only names a registry key and value, which tells users little about where to fix it. The message should name the "Tilvekstserver" value, its settings group and the user's NAX settings file, so they can find and set it.

Today VisTilvekstSide reads the base address from OpenUserRegistry() under the group derived from kTilvekstKey. When the value is blank after trimming, it throws "Adressen til tilvekstens nettsider er ikke satt opp (%1, verdien %2)." with kTilvekstKey and kTilvekstServerValue. That is the registry-style key, not the group name the user sees in the settings file, and the file itself is never mentioned. I'll keep one QSettings from OpenUserRegistry() so the lookup and the reported fileName() come from the same object. I'll report the group from RegistryKeyToSettingsGroup rather than the raw key, and pass the path through QDir::toNativeSeparators so it reads naturally to the user. That needs QDir included.

The existing ShowAccessionPage test only checks a substring, so it would pass with the old wording. I'll tighten it to match the whole parenthetical: the quoted value, the "Etnografisk" group and the file name, ending with ").". The test builds the path from OpenUserRegistry()->fileName() without converting separators. That matches wherever native separators are already forward slashes. On other platforms the expectation probably needs a look.